Reports build their calibration standard from the app's global gamma, video min/max and current gamut. That is wrong for HDR and deep-colour work. When the user picks a different RGB spec in the report combo, only the name and primaries change. Gamma, range and transfer still come from whatever is current globally. A pre/post report should be judged against the full standard the user picked: its primaries, transfer curve, code range and bit depth.

Today currentStandard() fills a CalibrationStandard from separate accessors on ChromaGamutSpec: the gamut's name and spec, gamma(), videoMin() and videoMax(). In on_pushGenerate_clicked I start from that and, if the combo index is valid, overwrite only name and spec from gamutSpecs(). So a report against REC2100 PQ would still carry the current SDR gamma and 8-bit range. The struct also never gets the transfer curve or the bit depth. Elsewhere the code now describes a standard as a single VideoStandard with spec, curve and range (low, high, bits), and currentVideoStandard() and videoStandard(i) supply one.

I will add a helper, standardOf(name, VideoStandard), that maps every field across: spec, curve, gamma taken from curve.gamma, videoLow, videoHigh and bits from the range. currentStandard() becomes a call to it with the current gamut name. The generate path then swaps in the whole standard for the chosen index, not just patching two fields. That keeps the two paths from drifting. The existing bounds check on the index stays, and an invalid index still falls back to the current standard. I need to confirm that CalibrationStandard has curve and bits members and that downstream report code uses them. A test should check that choosing the PQ spec gives a report standard with a PQ curve and that spec's range and bits, not the global gamma.